A Fortran program that runs without a C host has no way to get a variable list of its own, free it again, or compute the MD5 digest of the list's names in the form the X-file open routine expects. So it cannot open X-files on its own. It needs those three operations, callable from Fortran.

Right now the header gives Fortran setters such as RTOVARLST_SET_VAR_BLOCKPTR_INT_F and MEMMOVE_F. Those assume a C host has already created the list, so a standalone Fortran program has nothing to hold. I'll add a create entry that takes its capacity by pointer. An absent or negative capacity means 0, anything beyond 32 bits is clamped to the most, and it returns NULL when memory runs out. The handle lives in an INTEGER*8. Destroy takes the handle by reference so it can zero it, and an absent or zero handle is a no-op. I'm not exposing the MD5 context to Fortran. The digest call builds and frees the context internally and writes 16 integers, one byte value each, which is what RTXFILE_OPEN takes.

The digest returns the count of names digested. For an absent list or digest it returns -1 and leaves the caller's array untouched. The tests should pin the empty-list MD5 and a two-name case ("A","BC", names concatenated). They should also check that the handle is null after destroy, that destroying a null or absent handle is harmless, and that refused calls write nothing.